Everything about the bad-QSO file is spread across the run state and a set of free functions: its name, whether it still holds the last run's lines, the queued report lines, and the offset of a failed write. The intake code reads the stale flag itself and rebuilds the file by hand when a QSO is removed. This makes the rules for when the file is current, flushed or left alone easy to break. One owner should hold that state, and intake should only ask it to report a line or to rewrite after a removal. What gets written must not change.

Today `AddQso` reads `g_BadQsoFileStale` once, before it defines its reporting lambdas. If the file is current, it builds the report line through `ReportLineFor` and passes it to `QueueReportLine`. `RemoveQso` calls `BadQsoFileIsCurrent` and then `BadQsoFileContent`. It splits the content into lines, skips the header, drops dupe lines by exact text and count, and drops the removed QSO's own rejection lines, both by exact text and through `IsRejectionOf`. It then calls `badqso::Rewrite` with a header chosen from `g_bCwContest`, and calls `ForgetWaitingLines` if that succeeds. So intake has to know how the stale flag, the waiting queue and the failed-write offset fit together, and it shares that knowledge with the free functions declared beside `RunState`.

The invariants are fragile because nothing owns them. Any code that touches the file has to remember three things: flush before reading, never append to a stale file, and forget the queue after a full rewrite. I will put the name, the stale flag, the waiting text and the failed-write offset into one object held by `RunState`. It will be constructed with a reference to `g_bCwContest`, because the Setup window may switch the contest mode between calls and the header has to follow it. The private rewrite-with-header moves into that object, and `badqso::Rewrite` goes away.

Intake still has to produce the report text, since only it knows the `QsoInput` layout. I will factor the field filling into `LineFieldsOf`, a helper in the anonymous namespace. The fields probably view their strings, so the formatted date has to live in a string that the caller owns and passes in. Both `ReportLineFor` and the removal path keep that string alive for as long as the fields are used. `ReportLineFor` stays public and becomes a thin wrapper.

In `AddQso`, the report lambda hands the owner a callable together with the count. The owner can then skip building the line when the file is stale, which keeps the old behaviour where only rejections and dupes that are actually written cost a formatted line. I need to check that the owner's report path keeps the old rule: while the file is stale, lines are dropped rather than queued, and an addition does not retry emptying the file. During a replay each try could take a while. In `RemoveQso`, the dupe counts become a `badqso::LineCounts` alias and are moved into `RewriteAfterRemoval` together with the removed QSO's fields. The early return when the content is unreadable and the exact-text match of the three own reason lines should move over unchanged. The match has to stay because the field-wise test fails when a report or serial holds a double blank. `<iterator>` and `<unordered_map>` leave this file, and `<utility>` comes in for `std::move`.

The other callers of the removed free functions also need a look: the result request, the reset, the window thread's figures and the unload probably call `WriteWaitingLines`, `BadQsoFileIsCurrent` or `ForgetWaitingLines`. They have to move to the owner's flush, run start, run end and count methods.

Tests should pin down several behaviours. Removing a QSO takes out its own wrong-band, wrong-mode and no-number lines even when an exchange holds a double blank. Matching dupe lines are dropped only as many times as counted. A stale file receives no appended lines from additions. Lines queued by additions are in the file before a count of rejected QSOs. The header follows a CW/SSB switch made after construction. Finally, an unreadable file is left untouched on removal.